This Linux client labels every envelope and feedback request as PLATFORM_MACOS, so the service files Linux sessions, events and feedback under macOS. Requests should name Linux so that server-side platform breakdowns and routing are correct for this build.

Right now PLATFORM_MACOS is hardcoded in several places: the default of ClientEnvelope::platform, Worker::currentEnvelope, Worker::openSession, and the client that Skerrow::submitFeedback builds. The tests check for macOS too. I could replace each literal with PLATFORM_LINUX one by one, but the scatter is the reason this went wrong in the first place. Instead I'll add one inline constexpr in the ClientEnvelope header, have every site read it, and include that header in Skerrow.cpp. Another place that sets a platform by hand probably still exists somewhere, so I should grep for it.

The tests that expect macOS need updating. That includes the protoc round-trip text and the implicit-presence encoding, where the field-1 varint goes from 0803 to 0807. I also want assertions on what actually goes over the wire. The delivery tests should check that the client on the start-request platform is Linux for both the batch and the stored-identity paths, and the ingest-peer test should check it on the submitted feedback. That way a future hardcoded value gets caught.